The code that starts an outside program in its own process group, dying with us when we are killed, is copied in two places: the system command runner and the 7-Zip starter. The copies can drift apart, and a fix would then reach only one of them. One shared routine should do it.

Today SystemCommandRunner::execCmd sets a child process modifier on its QProcess. It takes the parent's pid, then in the child it calls setpgid(0, 0), asks prctl for PR_SET_PDEATHSIG with SIGTERM, and exits with 255 if getppid no longer matches, since the parent may already be gone before the death signal is armed. startSevenZip carries the same lambda, byte for byte, and both files pull in sys/prctl.h only for it. I move the body into the stop-signals module, beside SetChildProcessGroup, since it concerns the same stop machinery. It becomes a small function that takes a QProcess reference, declared in the header with a forward declaration of QProcess.

A plain helper is enough here; I don't build a QProcess subclass, because both callers already set other things on their process. Behaviour must not change. Group creation, the death signal and the orphan check all stay as they are, and each caller still has to record the group after the program starts. Both call sites drop the prctl include. A test can check that a started child's process group id equals its own pid.